The repeat notice always says "N records delivered at T are not converted again", even for a single record. It also says this when the records have no date and time, and those records are in fact converted as a new count. Users are told the wrong thing, and a one-record message reads badly. The notice should match what really happens and use correct singular and plural forms.

RepeatText now builds a single sentence from WithThousands(note.lines) and TimeOfStamp(note.earlierStamp). It always uses the plural "records … are not converted again". For note.lines == 1 that is bad grammar. Worse, for untimed deliveries the claim is false. When lines lack a date and time, a new count that begins like an earlier one cannot be told apart from it. So the records are converted as a new count, not skipped. The note probably needs an `untimed` flag set by whatever detects the repeat, and that producer side still needs a look to make sure it sets the flag.

I'll pick "record"/"records", "is"/"are" and "begins"/"begin" with one boolean rather than pulling in a plural helper, since only three words vary. In the untimed case I'll say "without a date and time" for one line and "not all with a date and time" for several. Tests should cover the timed and untimed cases, each with one line and with a count large enough to show the thousands separator.